Reading numbers and hexadecimal bytes behaves differently depending on where the text comes from. The command line, profile files and parameter block files each have their own rules. A value or byte string accepted in one place can be rejected in another, or fail with a different message. Users should be able to write a number or a hex byte string the same way everywhere and get the same error when it is wrong. The profile loader in particular should accept exactly what the other entry points accept, so profiles and command-line arguments stay interchangeable.

The profile loader has its own `parseNumber`. It trims blanks, strips a leading minus, optionally strips a 0x/0X prefix only when at least one character follows it, and runs `std::from_chars` in base 10 or 16. It rejects trailing junk, negates the result and checks it against the inclusive [lo, hi] range. For hex bytes it calls `sim::parseHexStrict`, which splits on blanks, tabs and commas, requires each group to have an even number of digits, and reports either "is not a whole number of hexadecimal bytes" or "is not hexadecimal". Other copies exist elsewhere. The CLI `parseNumber` hand-rolls hex with a cap at 1<<40 and falls back to `app::parseInt` for decimal. The block-file reader tokenises hex text itself and tolerates 0x prefixes and trailing commas. These are separate implementations of the same idea, so they disagree at the edges.

I want one implementation in the core. I'll add `app/numbers.h` with `parseNumber` and `parseHexBytes`, bring both names into this file with using-declarations, and switch the four `parseHexStrict` call sites (named values, keys, `version_bytes`, `[param_block] hex`) to `parseHexBytes`. All of these keep the bool-plus-error-string form, so `fail` still receives a message. I could instead keep the loader's `from_chars` version and point the CLI at it. But it lives in an anonymous scope of the loader, and the block-file reader also needs a result-returning hex form, so a shared header fits better. `parseHexStrict` leaves the sim header, and `parseStatusBits` switches to a shared hex digit helper. The CLI declaration and definition of `parseNumber` go away, and `readBlockFile` uses the shared hex parser.

The behaviour the loader relies on has to survive the move. Blank trimming, a bare "0x" being rejected, a negative sign before a hex prefix, inclusive bounds and overflow all need to hold. The signature has to accept the `std::string` values the loader passes today. Hex groups must still reject odd lengths and non-hex digits with a readable reason, because profile authors see that text. Block files can span several lines, so the shared hex parser probably has to treat newlines as separators. I still need to confirm whether it should also accept the 0x prefixes and trailing commas the old block reader tolerated.

Tests should feed identical inputs through the shared functions. They should cover decimal, both hex prefix cases, a leading minus, surrounding blanks, values exactly at lo and hi, values one past each bound, and out-of-range magnitudes. For hex they should cover a run-together group like "1B1C", comma-separated and tab-separated groups, an odd-length group, a non-hex character, and the exact error texts. A profile with `version_bytes` of 3 and 4 bytes should still load.